At the end of each block, processFrames calls Read on both delay lines a second time. The block loop has already computed those outputs, so this extra interpolation is wasted work. The lines' last-read fields (Output, WholeDelay, Fraction, Taps) should still end up exactly as a per-sample Read would leave them.

Today processFrames ends by calling DelayL.Read and DelayR.Read at WritePos, ringLength and DelayTime. That runs the four-tap interpolation again only to fill in Output, WholeDelay, Fraction and Taps. The block loop has already produced the wet values WetL and WetR at that same place, and nothing writes to the lines in between. So the only part of Read that still matters is where the taps sit. I want Tdelay4p to have a method that takes the output the caller already has, fills the position fields from locate, and stores the given output. A caller could instead use Tap and write the fields by hand, but that would push the field layout out into the plugin and would still do the interpolation.

The method only holds up if the output passed in matches what Read would give at that same place with the line unchanged. I state that contract in its comment. The per-block test should then check two things after each block: that Output on both lines equals Tap, and that WholeDelay, Fraction and Taps on DelayR match locate.